When the app starts already signed in from the store and the service later refuses the token, the resulting sign-out names no account. That account's kept upload queue and watched folders are then lost. The refusal sign-out should name the signed-in account however it signed in.

Today `logoutAfterRefusal` passes `signedInUserURI()` to `signOut`. I believe that value comes from `userDidSignIn` and holds only an account that signed in during this run. A start restored from the store has no such sign-in, so the notification probably carries no `kSignInRefusedAccountKey`. Without it, the kept queue and the folders are not kept for that account.

I want one answer to "whose account is signed in now" that covers both paths. It takes `currentUserObjectID()` and resolves it through `accountOf`, and I'll add it as `signedInAccount()`. `accountOfRecord` looks tempting, but it answers even when no token is at hand, and then nobody is signed in, so nothing should be named. Going through `currentUserObjectID` should give none in that case, which is worth confirming.

The header comments need updating too. A test should cover three cases: signed in this run, restored at start, and restored with no token. Each should check both `signedInAccount()` and the account named by the notification. An end-to-end test should check that a restored account's watched folder survives the refusal sign-out and uploads once after it signs in again.